In the prescription window, the lot list can shrink until it is too narrow to show a full lot number. This happens when the window is made as small as it allows, and especially while the list is still empty. It should always have room for a lot number of up to 20 characters, so the pharmacist can read the lot they pick.

Right now FrmUsoRre builds CboLot with CrearCombo, and nothing gives it a minimum width. Its size probably comes from its contents and the layout. While the list has no items, nothing makes it wide, so when the window is resized down to its minimumSizeHint the combo can end up narrower than a real lot number. I'll fix the width in characters with FijarCaracteres(CboLot, 20), the helper from ui/tamano.h, rather than filling the list with a dummy item or hard-coding a pixel width. A width in characters follows the font, and it holds even when the list is empty.

The test in the window test file opens UsoRrs, resizes the window to its minimumSizeHint and calls QApplication::processEvents so layout happens. It then checks that CboLot has a count of 0 and that its width is at least the horizontalAdvance of twenty '8' characters in the combo's own font metrics. That pins down the empty-list case at the narrowest window, which is the case that matters. The test needs the QApplication and ui/tamano.h includes.